The FieldGeometry test restates the large screen's block rectangles, such as the one-pixel gap and row 19 meeting the lower edge. Those values are already pinned by the painter's pixel checks. The test should cover only the other screens' geometry, so the large-screen facts are checked in one place.

The FieldGeometry test starts by asserting kLarge's block rectangles: block (1,1) is QRect(0,0,40,28), block (9,18) sits at (328,493), and row 19's bottom plus one equals kLarge.fieldHeight. The painter's pixel tests probably fix the same numbers already, so a change to the large layout would break two places for one reason. This matches the wider cleanup in the other test files, where overlapping cases are merged or dropped.

I will remove the three kLarge BlockRect assertions and rename the test to say what it still checks: smaller screens keep row 19 at the lower edge, and the bars match the field's width. A short comment will point to the painter as the place that pins the large screen. The GeometryFor(600, 2) and kSmall checks stay as they are. The CellPitchRect(kLarge, …) check also stays, because it tests pitch rather than block size. Before dropping them, I still need to confirm that the painter's tests really cover the gap and the lower edge.